The company dialog builds its field form through a shared helper that takes a positional argument list (column count, a grid id of -1, a main-page title). That helper is being moved out of the master-list code into a reusable form builder. The company form should keep its two-column layout, kind-based widget names and "0.##" number format through that shared builder.

Right now TfrmCompany calls BuildForm with pages, m_binder, fields, 2, -1 and "基本信息". The old BuildForm in the master-list code put the fields into a scrolling grid per page, two grid columns per field. It named widgets by kind ("edt", "chk", "cbb"), gave number boxes "0.##" when a field had no format of its own, and used the main-page title for fields without a page. That free function is going away in favour of ui::BuildForm in widgets/FormBuilder.h, which takes an options struct. So this call has to move.

I'll fill a ui::FormOptions with columns = 2, namesByKind = true and numberFormat = "0.##", in a small block. That keeps widget names stable for code that finds widgets by object name, and number formatting stays the same. The merge form does the same with one column. I still need to check that the builder's defaults cover the main-page title "基本信息" and the grid caption lookup that was called with -1. The fields set their own captions, so that lookup probably isn't used here. A test should check that the "edt"/"chk"/"cbb" names and the two-column layout are still there.